When the program ends while a note's changes cannot be saved, for example because the disk is full or the folder is read-only, those changes are lost without a word. They should be kept somewhere, and on the next start the user should be told once where that text is.

Right now the tabs are freed at shutdown, and a note that failed to save just loses its edits. The tab side will write recovery copies into a folder under the config folder before freeing the tabs, and it records which files it wrote. An encrypted note's copy stays encrypted with its own password. What is missing is the report to the user. This module's startupCompleted only flags the tabs as started, so that is the natural place to check. Doing the check here, once startup is done, keeps the message out of the way of the window coming up.

I take the recovery folder from Settings().configFolder and ask for the files not yet reported. If there are any, I show one informational message that names the folder and the files. The "take" step has to mark them as reported, so a second start says nothing. A test should start up with one recorded recovery file and expect the message exactly once. It should then start again and expect it gone.